Some test sources give file-local helpers the same generic names. The helper that reads a saved parameter file back as text is one, and the dialog stub that answers Yes to every box is another. When the test sources are compiled together, these names probably collide and the suite stops building. Each helper should have a name that cannot clash, and the tests should keep the same behaviour.

The parameter-file tests have a helper called `FileText` in an anonymous namespace inside `tarvel::testing`. It opens a path in binary mode and returns the whole content through a stringstream. Two tests use it: the one checking that saved read parameters load back unchanged, and the one checking that saving onto an existing file replaces it only after Yes. An anonymous namespace keeps a name local to its own translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. Then a second `FileText` elsewhere, or a second `YesToEveryBox`, is probably a redefinition. I could move a single shared helper into a common header, but the other files' helpers may not behave the same way. I could also exclude these files from merged compilation, but that hides the problem. Renaming to `ParameterFileText` is the smallest change that removes the clash.

Every call site has to move to the new name, and the function body stays identical. The assertions, including the tab-separated line ending in "\r\n" and the "old" fallback after No, keep their meaning. For the same reason, the export test's dialog stub becomes `ExportYesToEveryBox`, and its member declaration changes with it. No new test is needed. The real check is that the merged build compiles and the existing tests still pass.